When a show is drawn into a video frame smaller than the show's own size, the logo overlay should keep the same place and proportion relative to the slides. It should be laid out in the show's own size, as the slides are, and then scaled with them, not laid out against the output frame. Otherwise exported video frames can show the logo in the wrong spot or at the wrong size.

The transform already has a test, TheLogoIsDrawnOverTheSlides, that places a logo over a red slide when the show and the frame agree in size. The logo path probably still works out its rectangle from the frame it renders into rather than from the show's size, which is what the slides use. So when the project is written larger than fFrame, the opt_logo_size percentage and the opt_logo_pos placement get resolved in the wrong space. I want the logo computed in show units and then passed through the same scaling as the slides. Scaling the logo options by some ratio of their own would also be possible, but that creates a second mapping that can drift from the slides' one. The overlay code itself still needs a look to find where the size is taken from.

For the test, I write a red show at 4 × kWidth by 4 × kHeight, with a 32 × 18 blue picture as the logo at size 50 and position 4, and render at time 100. Blue should fill {24, 12, 40, 24} within a tolerance of 2, a central block. The corners {0, 0, 12, 6} and {52, 30, 64, 36} should stay red within 1. This pins both the logo's placement and its scale against the slides when the show is drawn smaller.